The compare dialog's source does not follow the project's formatting and idiom conventions. Its constructor takes the file name as a const reference and copies it into the member. Several statements are wrapped in ways the formatter would not produce. Other UI sources, including the upgrade form and the main window, have the same drift. The wanted outcome is that these files match the formatter's output and the usual sink-parameter idiom, with no change in behaviour, so that future diffs stay small and reviewable.

TFormCompare's constructor takes `const QString& fileName` and initialises `fileName_(fileName)`, which always copies. The string is only stored, so it is a sink parameter. Taking it by value and moving it into the member is the standard idiom: callers passing a temporary pay nothing extra, and callers passing an lvalue pay one copy as before. I considered keeping the const reference, since QString copies are cheap because of implicit sharing. But the by-value form matches what TFormUpgrade will do with its `path` parameter, and it is what a lint rule such as modernize-pass-by-value expects. The header declaration has to change in step, and so does the `public:`/`private:` indentation there, which the formatter wants flush.

The remaining edits in ShowDiff are pure reflow and do not touch any logic. The group title line goes over the column limit and gets broken after `setText(0,`. The summary's chained `.arg(shown).arg(all).arg(...)` gets one call per line. The filter conditions, the singular/plural texts and the counts all stay the same. Nothing new needs testing. Any existing tests of the summary label texts ("1 difference", "%1 differences", "%1 of %2 %3") and of the constructor's callers should still pass, though that alone does not confirm the signature change compiles everywhere. It is worth checking that every caller still builds, especially any that passes a QString it keeps using afterwards.